On the padrón line form (WCARGAPADRONMODIF), Tab does not follow the form's layout. The read-only fields are the base percentage at the top, the VIR below the fiscal valuation, and the final taxable base below the price. They have no place in the tab sequence, so Tab skips over them or reaches them out of step with the screen. Tab should walk every field from top to bottom, the read-only ones included where they sit on screen, and then reach Grabar and Cerrar. Users who move through the form by keyboard should meet the fields in the order they appear.

Today the form's control table gives tab indices only to the editable controls. They run from 0 on the letter combo `cmbQZVPpadpadlet` through 9 on the price `edtQZVPpadpreccon`, then 10 and 11 on the two buttons. The three read-only numbers carry no `.tab()` at all. These are `edtQZVOperabaseimp`, `edtQZVPpadvir` and `edtQZVPpadimporte`. A read-only entry field is still a focusable widget here. The comment in `LockControl` says a locked combo takes no focus, unlike a locked entry field. So these three stay in the focus chain, but with no index. Where Tab lands on them probably depends on how the untagged controls are placed relative to the ordered ones, and that place is not where they sit on screen.

The cause is simply the gap in the table. The fix I want is to number every focusable control in its visual order. The base comes first at 0, the letter combo takes 1, and each following editable field up to the valuation moves up by one. The VIR goes in at 10, between the valuation at 9 and the price at 11. The final amount goes in at 12, right after the price. The buttons follow at 13 and 14.

The code suggests another route, which is to make read-only fields take no focus, as a locked combo does. Then Tab would skip them and the old numbering would be right. I don't want that. `LockControl` deliberately treats entry fields differently from combos. A combo is kept out of focus because leaving it would run its exit on a choice that can no longer change. An entry field has no such problem, and users can land on it to read or copy the value. Changing focus policy would also reach every form that locks fields, not just this one. Renumbering this table keeps the change local.

For edge cases, the two combos on this form, the letter and the property type, are not read-only. They keep their focus and only shift by one index. If either combo were locked at run time, the lock would drop its focus and Tab would skip it. That follows the existing lock rule, so numbering it still does no harm. The multi-line chain on `edtQZVPpadimporte` only reflows formatting once `.tab(12)` is added. Its read-only state and its blue text colour stay as they are. The indices must stay contiguous and unique, 0 to 14. A duplicate or a hole would reorder things in a way that is easy to miss.

Nothing else in the form should need to change. The field numbers passed to `.field()` and the entries of the combos are separate from the tab index. Still, if any exit or enter logic elsewhere assumes a tab index for a given control, I should grep for it. I don't expect any, but it needs a look.

The test should open the line form in a new line and drive Tab through the whole sequence, using the support helper that collects the tab order. It should compare the result against the full expected list. That list starts with the base and ends with `qzBtn28` and `Btn_cancel`, with the VIR after `edtQZVPpadvalfis` and the amount after `edtQZVPpadpreccon`. Comparing the full sequence, not just a few neighbours, guards against a later edit that drops or duplicates an index.